The lesson windows can only ever show Chinese. Their label captions, the range-warning message and the "不存在" text are fixed literals, so an English (or any other) translation has nothing to hook into. We want every text a pupil reads in these windows to follow the application's language. It should look right in each language too: nothing cut off, wrapped out of sight or running over another text. Chinese stays the source language.

In the unitrix Form1, captionPLabels sets Label3, Label5 and Label7 from QStringLiteral strings. chooseFormula does the same for Label9, Label10 and Label11, filling in the angle with %1. Literals never pass through the translator, so the fix is to wrap each one in tr() and keep the Chinese as the source text. The other Form1 gets the same treatment for its range message and "提示" caption, and so do the undefined-tangent text and the shared rejection message. For the OQ labels, arg(angle) has to come after tr(), so that translators see and keep the %1 placeholder; a translation that drops it would lose the angle. I still need to check that Form1 gets a tr() at all, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I also need to check that the strings get extracted into the project's translation files.

While I'm in the constructor, I'm renaming form1Description() to description(), in the other Form1 too. Its declaration and definition have to change with it. The test I want holds each window, in each language, against reviewed reference pictures. It should also flag any label or button text that is wider than its control or overlaps another text, because English captions are likely to be longer than the Chinese ones. It should cover every formula choice, since chooseFormula rewrites the OQ labels for each one.